When the program starts and checks the database, the log does not clearly separate a real schema upgrade from a start that only finds small gaps to fill, such as a missing view being made again, signal blocks moved out, or old study rows given their marks. Whoever reads the log afterwards needs to know when the schema actually went from one version to another, and which steps did it. A start that changes no structure should say exactly what it repaired, naming the views it made, and should never claim an upgrade.

In UpgradeStructure the structural steps run first, and each one that changes something adds its name to outcome.stepsRun. After that, the view pass makes any view the catalogue lacks and adds "views" to stepsRun. TestAndUpdate then adds "signal blocks" when blocks were moved. So stepsRun mixes real version steps with housekeeping. Any log line built from it as a whole would call a start that only remade GetPrintConfig an upgrade. I write one Info line right after the step loop and before the view pass, and only when stepsRun is not empty. At that point the list holds only version steps, and it gives versionBefore and versionAfter. The view pass collects the names of the views it makes instead of a single flag and logs them on a separate line. Moved blocks get their own count line.

The order is what keeps "views" and "signal blocks" out of the upgrade line, so moving the upgrade log later, for example to the end of TestAndUpdate, would mislabel those starts. A start that both upgrades and makes views should give one upgrade line and one views line.

The test in this file should pin both cases against the real log file, read through zave::log::FilePath(). It reads only what is written after a first, clean TestAndUpdate, and clamps the offset with std::min in case the file comes back shorter. First case: insert an unmarked Estudios row and drop GetPrintConfig. The rows get marks, no "brought from" appears, and the views line names GetPrintConfig. Second case: drop DataLength and DataCrc from SenalEtapa and set the version to 4. Then exactly one line reads "the database was brought from version 4 to 7: signal file checks". The test needs the log header and <algorithm>.